Four screens (admin, login, query, and the long restore job) each rebuild the connection string and reopen the shared connection in their own way, and they differ slightly. They should all reopen it the same way. A password the connection string cannot carry should not drop an open connection.

Each screen builds the string from the `connect` template with `ConnectionString::fromTemplate`, closes the connection, opens it again and rebinds the shared command. The details drift between them. `QueryDialog` takes the server from `Settings` rather than `login.serverName`, which probably matches in practice but needs a look. `LongJob` fills a template it stored earlier instead of reading the setting. `AdminDialog` closes the connection before building the string. So when `fromTemplate` throws `DbError` on a refused value, that screen is left with a closed connection.

I will put one reopen on `SharedDatabase` that takes the database name. It builds the string first, then stores it in the login values, then closes, opens and rebinds. A refusal throws before anything is touched. The callers keep their own catch blocks. `LongJob` no longer needs its stored template, and the `ConnectionString` includes can go from the screens. A test should check the filled string, including a braced password, and that a refused password throws while leaving the connection open and the stored string unchanged.